While a search's ranking runs, the reader is stuck with it: clicking Search again, pressing Enter or picking a recent request while the window is busy is simply ignored. On a large base that wait is long. A new search asked meanwhile should abandon the one still ranking and then run in its place. The abandoned one should change nothing on screen and leave the box's typed text alone. Closing the reader during such a wait must not crash.

Right now cmdSearch_Click returns at once whenever frmThesaurus::SearchRunning() is true. That guard exists because the pending-event points, and the modal windows a search opens, let the handler be re-entered, and two searches must not interleave over the same state. Because the ranking now runs off the window's thread while the window keeps answering, the reader can ask again mid-ranking, and that request is lost. I don't want to drop the guard, since interleaving is still wrong. Instead, when the re-entry finds a search waiting on its ranking, it asks GiveUpWaitingSearch to cancel it and records m_searchAgain. The outer call then loops into a fresh searchOnce after the abandoned one has released the state. Pulling the body out into searchOnce keeps that loop simple.

After Search returns I check GivenUp(). A given-up search must not touch the list, caption or box. If nothing is queued behind it, it only gives focus back to the box. The reader can also close during the wait, which tears down the bar with its window. So I hold a QPointer to c.txtSearch and stop as soon as it becomes null, both after Search and in the loop condition. Shutdown should also give up the waiting search. Tests should hold a ranking and then check three things: a new request given meanwhile runs its own search, Échap leaves the display unchanged, and closing mid-ranking does not crash.